Today, copying a practice's base to a PostgreSQL server from the menu only copies the data and reports the row counts. The practice keeps working on its local file. Moving it over for real needs a Serveur.cfg written by hand in the data directory and a restart. After a successful copy, the program should offer to move the practice onto that server. If the user agrees, it should record the connection and restart, and the restarted program should then work from the server. The move should only happen when the user confirms.

Right now `MaintenanceUi::copierVersServeur` first refuses if the base is already on a server. Otherwise it asks for a connection string and prefills it with the first line of Serveur.cfg when that file exists. It then runs the copy under a wait cursor and shows either the report or the error. That is all it does, so a completed copy leaves the practice on Quarvel.mdb. The prefill from Serveur.cfg also hardly fits anymore. If Serveur.cfg names a server, the practice is probably already running there, and the early `baseSurServeur` check blocks that case. So I'm dropping the `connu` lookup and passing an empty default.

After the report, I add a `question` with a default of `Reponse::Non`. It explains that Serveur.cfg will be written, that the program restarts, and that other workstations need restarting too. It also warns that whatever they saved after the copy would stay in Quarvel.mdb. On yes, I write the trimmed connection with `ecrireLignes` and call `redemarrer()`. If the write fails, a critical message explains why and there is no restart. On failure of the copy itself, I return early after `critique`, so no question is asked. I'm not writing the file automatically, because switching every workstation is a deliberate decision.

The existing unreachable-server test has to change. It no longer seeds Serveur.cfg, it expects an empty default, and it asserts that Serveur.cfg doesn't exist afterwards. The new test needs a real PostgreSQL instance and skips without one. It should pin down exactly two messages: the copy report with per-table counts, and the question. It should also check one restart request and that Serveur.cfg holds exactly the connection string. After restarting, the window title should end with " sur le serveur local", and Dupont's Thérabel visit should be listed as free.